The core services bundle only offers two yes/no probes, one for Windows Media and one for the MP3 encoder. The controller cannot actually record, encode, power the machine off, run programs, set the clock from a time server or pick a mixer. A status-only command-line run also has no way to say "touch nothing". The recorder needs real platform services for all of this, and each one must be replaceable by a test fake.

Right now CoreServices holds the app folder, a clock, a notifier, a tick timer, and two std::function probes, probeWindowsMedia and probeMp3Encoder. Setup calls those probes to set UseWME and UseGOGO. A probe only answers whether something exists. It cannot hand over an object that does the work. So the controller has nothing to capture with, encode with, shut down through, launch programs with or correct the clock with. I'll replace the probes with real service objects: shared pointers to IPower, IShellLauncher and IClockSetter, a capture factory and an encoder factory, and a MixerFactory value. The capture and encoder factories are only forward-declared, so the header stays light. The controller then asks captureFactory->WindowsMediaAvailable() and checks that encoderFactory->Create() returns non-null. Either factory may be null or may throw NumberedError, and both cases must come out as "unavailable", not as a failed Setup. That is why the old `<functional>` include goes away and the platform interface headers come in.

I'm also adding a readOnly flag so the CLI status run writes no files or folders, writes no log lines and makes no clock query. Whether every writer honours it still needs checking. Real() has to build the Linux versions of all these services: logind, the system clock, and detached process launch. The test environment needs fakes, such as an encoder factory that can be told it is unavailable. Tests should pin down that Setup still reaches Idle with UseGOGO and UseWME false when the encoder factory throws and the capture factory is null.